Reading the byte store is slower than it should be while a capture runs. A pass that only needs each byte's side, such as the Byte View filter, still pays to decode the block's values and to work out every byte's time. On top of that, several readers trail a little behind the live capture, and the small block cache keeps evicting blocks one reader is about to use again. I want side-only passes to cost only what they use. I also want the readers near the newest bytes to stop decoding the same blocks over and over. Results must stay the same.

Today `Decode` does everything for a coded block at once. It decodes the values' coding and the marks' coding into a cached `Plain`, then adds up the steps from `firstTimeMs` into `timesMs`. `Value`, `Direction` and `TimeMs` all go through `BlockOf`, which uses the cached slot when it holds that block and otherwise decodes. `Direction` only reads `marks`, so a filter that walks sides pays for two decodings and a full time pass it never looks at. The cache is only 8 blocks. Each trailing reader (list, analysis, statistics, and probably others) pulls its own blocks, so they likely push each other out.

I'll make `Decode` decode only the marks, because every accessor needs them. It will clear two flags, `valuesReady` and `timesReady`. `Value` and `TimeMs` check their flag and fill their array on first use through `DecodeValues` and `AddUpTimes`. The accessors are const, so the flags and both arrays become `mutable`. I could split the cache into separate slots per kind of data, but keeping one `Plain` per block leaves `BlockOf` and the slot handling as they are. I'll raise `kCacheBlocks` from 8 to 64 to cover the readers trailing the capture. The cost is memory, since each slot also carries 64-bit times.

The open block is never coded, so `coded_[plain.block]` must not be used for it. `Append` therefore sets both flags to true as it writes. When a slot is reused for another block, `Decode` must reset both flags, or stale values would show. Because reads now also fill arrays lazily, the rule that one store is not read from two threads at once matters even more. Tests should check these cases:
- A side-only pass gives the right sides.
- `Value` and `TimeMs` match what was appended, including blocks with long steps and reads that come after `Direction` already cached the block.
- A slot reused for a different block returns the new data.
- Bytes in the open block read correctly.